A warm start currently re-reads every extracted home file and the database content to confirm they still match, even when nothing has changed. On a network share that is slow and wastes bandwidth. The wanted behaviour is that once the database and the home files have been settled for a while, a warm start trusts their file stamps, reads nothing and writes nothing, not even the manifest. Any real change must still be noticed: a database rewritten in place at the same size, a database replaced by a rename with its times copied, a file touched back to an old time, or a home file edited with its time set back. Stamps recorded too soon after a change, or dated in the future, must not be trusted. An existing manifest must carry over after a single content check of each file.

The warm start decides file by file whether to keep or write each home file by checking content against the manifest. The first manifest layout only holds name, records, size and a content hash per file. That works, but it means every start reads every byte of every file. The same concern about bytes on a network share appears in the B-tree header check, which I am making unbuffered so it reads only the header bytes it needs. The larger cost is the per-file content check, and the manifest has to record enough to skip it.

Size and modification time are not enough to trust. A database can be rewritten in place at the same size. It can be replaced by a rename with its times copied over, or touched back to its old modification time. A user can also edit a home file and set its time back. So the stamp I compare also includes what the platform exposes beyond the modification time: the change time, which setting the modification time back does not restore. The existing test helpers encode only the inode and modification time on Linux and the 100 ns modification time on Windows. The database is recorded with its own stamps, and `RecordedDatabase` gains further fields for that, so the manifest has a second layout. I choose stamps over a cheaper partial hash because a partial hash still reads from the share and can miss an edit it does not cover.

Coarse timestamps cause a trap. A stamp recorded within one timestamp step of the file's last write cannot tell a later write in the same step from no write at all. So a stamp only counts as settled when the recorded moment lies more than that step after the file's time. Until then the start checks by content and records the stamps again. A time ahead of the recording moment, such as a server clock running ahead of this one, never settles, so such a file is checked by content at every start. Neither case ever writes a file when the content still matches.

Each run should report how it found every file, with a reason. That lets the tests tell "kept by stamps" apart from "kept after a content check" rather than only kept or written. I expect the host to record a finding and a reason string per file. The reasons the tests rely on are "home file stamp too recent", "stored file changed", "database changed since recorded" and "home file changed".

For a first-layout manifest the start checks each file by content once, saves nothing to home, and rewrites the manifest in the second layout with the stamps. Users upgrading therefore pay one check rather than a re-extraction.

The tests need to settle real stamps, so a helper runs once, sleeps for `kPastTheTimestampStep` (2100 ms, longer than the coarsest step), and runs again, expecting every file kept. That sleep is the price of testing real filesystem behaviour rather than a faked clock. The tests pin down these cases. A settled start keeps all three files by stamps and leaves the manifest's stamp and `Saved` untouched. An unsettled start gives "too recent" for every file. Each of the three kinds of database change writes the changed `a.dll` and content-checks the others. A home edit with its time set back is replaced, while `b.dll` stays kept by stamps. A future-dated file is checked on both of two runs. A manifest rebuilt in the first layout, with its check hash, costs one content check and comes back starting with "vyr extraction manifest 2". `StoreOne` rewrites a single name at the same size so that the in-place case really keeps the document size, and the test asserts that.